Every test that checks how code treats a special file at a path repeats the same setup. It loops over the special-file kinds, traces the kind's name, makes a temporary directory, creates the special file and arms a deadline. The HttpGet body-file test is one copy of this. The setup should be written once and shared by the tests, so they stay short and consistent.

Today ASpecialBodyFileIsNeverWrittenInto iterates specialFiles itself. For each kind it opens a SCOPED_TRACE with special.name, creates a TempDir, calls makeSpecialFile(special.kind, "body.htm") and builds a Deadline with a message of "a transfer into " plus the name. It starts the LoopbackHttpServer and the Probe before it builds that Deadline, then checks for TransferError, "cannot write body.htm", zero successes and that the special file is still in place. The same boilerplate appears in the report-lines, penalty-types, GalText and lookup tests.

I plan to switch the include to SpecialFileCases.h and call forEachSpecialFile("body.htm", ...). Its lambda takes the SpecialFile, because the final check needs special.kind. The helper should supply the trace, the working directory, the creation of the file and a deadline. I still need to check that the helper really does each of these, because the per-test deadline wording goes away. The assertions stay the same, and the test should still pin down that no kind of special file is ever written into.